Loading a large tree into the note store is slower than it needs to be. Each loaded node's record is looked up from scratch for its payload and its caption, even though those chunks always arrive right after the node is added. Parents' child lists also grow a step at a time as children are appended. Big files should load noticeably faster, with the same tree and the same record contents as today.

Today the loader sink's addNode appends a child through m_store.appendLoadedChild and calls nodeRecord(n) only to create the record, then throws away the reference. Later, loadPayload and newText call nodeRecord again for the same node. Each of those calls is probably a map lookup. The stream reader hands over a node's base, payload and caption chunks right after addNode for that node. So I keep the last added node and a pointer to its record, and route both callers through a small record(n) helper. It uses the cached pointer when n matches and falls back to nodeRecord otherwise, so out-of-order calls still work. Keeping the pointer relies on records staying put while the tree loads, which is the same assumption m_previous already makes.

For the growth, the sink interface gains a hint about how many children are coming, with an empty default. The reader computes it from the child count in the base chunk. It caps that count by the bytes left, divided by the minimum size a child can take, so a corrupt count cannot force a huge reservation. I forward the hint to NodeStore::reserveChildren, clamping the uint32 to INT_MAX because that function takes an int. A hint of zero is harmless, since reserveChildren returns early for counts of zero or less. Tests should check that a loaded tree and its records match what they were before, including captions and repeated texts shared through m_previous. They should also check that an absurd child count in a damaged file still fails cleanly instead of allocating without bound.